GlassCard carries setters and getters for corner radius, intensity and accent colour, and its header comment still sends readers to MotionEffect for a shadow. That effect is meant for motion only and is losing its shadow. The header should describe only what the card really offers and point to CastShadow for shadows.

GlassCard takes its corner radius, intensity and accent in the constructor, and it also exposes cornerRadius()/setCornerRadius, intensity()/setIntensity and accentColor()/setAccentColor. Each setter stores the value and calls update(). These accessors are probably unused now, like the other leftovers I'm clearing in this sweep: ToggleSwitch::setTint, ThemeManager::customBaseColor, FinanceCard::setFill and CastShadow::paintChildren. Cards seem to be built once with fixed values, so I'll drop the accessors rather than keep an API nobody calls. The members cornerRadius_, intensity_ and accent_ stay, because paintEvent still reads them.

The class comment tells readers to add MotionEffect's shadow. MotionEffect is losing its shadow and setShadow, so the comment has to point at CastShadow instead. Before removing anything I'll grep the whole project for calls to the removed accessors. The build is the test here: it must still compile, and cards must still paint as before.